Every reaction of the simulator finds each input and output signal by comparing its name against the link's whole name list, once per signal per poll. That cost grows with chart size and lands on the reaction loop, whose time is measured. The signal links should let a caller find a name once and then query, reset and activate signals cheaply on every reaction. Name-based use should keep working.

At the moment, input_link_tq5 answers input_is_connect, input_is_set and reset_input by name. The first two call the private last_index_of, which scans backwards for the last signal of that name. reset_input scans forwards and zeroes every signal of that name. output_link_tq5 has only a name-based active_output. I want to make the lookup public on signal_link as index_of, keeping the last-match rule and -1 for absent names. The input queries then take an index, and the name overloads of input_is_connect and input_is_set become thin inline wrappers over index_of. I'd rather do this than add a name cache inside the link, because the caller (OFD_tq5) can resolve its chart inputs into input_signal and its automaton outputs into output_wires once at construction.

Edge cases: -1 must stay harmless. input_is_set returns 0, reset_input does nothing, and input_is_connect is still true under shared memory, as before. active_output(int) does no bounds check, so it must only get real indices. It marks one signal, while the name form still marks every duplicate, which is why wire_outputs keeps all matches. reset_input by name goes away, so its callers need a look, since one index covers only one duplicate. Tests should pin down last-match resolution, -1 handling and duplicate output names.